Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT end the process cleanly. They end waited children's groups, remove the temporaries of writes, restore the terminal's modes, wait for in-place writes to back out, and then die by the same signal. Any other signal whose default is to end the process kills it outright. SIGUSR1, SIGALRM, SIGXCPU and the real-time signals all do this, leaving temporaries behind and the terminal in raw mode. Every such signal that no program fault raises should end the process the same clean way. Ignored signals and signals that already have a handler must be left alone.

Right now the set of ending signals is written out separately in several places. temp_files_guard_signals handles SIGINT, SIGTERM and SIGHUP when they are at their default. terminal_signals_install puts on_terminate on SIGTERM, SIGHUP and SIGQUIT. CallChild's constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around a child's start. Any signal missing from those lists falls through to the kernel default. When that happens ending_signal_die never runs, so its cleanup is skipped.

I want one list of every default-terminating signal that no fault raises. It includes SIGTRAP, SIGUSR1/2, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGSYS, plus SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. The faults keep the runtime's error report, so SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT stay out. All three places should read from this one list. SIGPIPE and SIGXFSZ are ignored from the start so that writes fail instead, and the install must leave ignored signals ignored. It should also skip a signal that already has a handler, including an SA_SIGINFO one. The two real-time signals below SIGRTMIN belong to libc, and looping from SIGRTMIN avoids them. The handler gets no SA_RESTART, so a wait on the script thread returns early. temp_files_guard_signals goes away, and on_terminate becomes part of the general install.

The tests should raise SIGUSR1, SIGALRM, SIGRTMIN+2 and SIGUSR2 (with the terminal handlers on) during a write and see that no temporary is left. Adding SIGVTALRM and SIGRTMAX to the in-place back-out test covers waiting. A separate test should check the install itself. A library handler on SIGUSR1 stays. An ignored SIGUSR2 stays ignored. SIGALRM, SIGQUIT and the real-time bounds get the handler. SIGSEGV, SIGTSTP, SIGCHLD and SIGCONT remain at their default.